The benchmark sources no longer match the project's formatting style. Lambdas such as rawOnce, mapperOnce, validationOnce, transformOnce and insertOnce put the opening brace on the same line as the capture list, and some printf calls in a related benchmark wrap differently. Running the formatter rewrites them, which blocks a clean format check. The files should match the formatter's output with no change in behavior.

In this benchmark, each timed step is a lambda captured by reference, written as `auto rawOnce = [&] {` with the opening brace on the same line. The configured formatter apparently wants a lambda body's opening brace on its own line, as for other blocks. So every one of these lambdas (rawOnce, mapperOnce, validationOnce, transformOnce, insertOnce) gets its brace moved to the next line. The bodies stay as they are: clock start, tree creation, setNow, secondsSince, and the `ok ? s : -1.0` return. I won't touch the logic. Fixing the formatter config to accept the current style would also work, but the rest of the project probably follows the formatter already, so the sources should conform.

The ROS throughput benchmark has the same drift. Its long printf calls keep their first argument on the opening line, and its nested ternary that picks the "clouds dropped" / "backlog grows" suffix sits on a single line. I'll rerun the formatter over the other benchmark sources too. The check is that the build still passes, the benchmark output stays the same, and running the formatter again leaves these files unchanged.